When DOOR32.SYS names a socket handle that is not a socket, such as 999, the door is tested only with standard input as a pipe or /dev/null. Hosts may instead connect the caller through a socket on standard input. Then the door should log a WW-TERM-02 line saying handle 999 is no socket and use standard input/output instead of quitting, and a test should hold it to that.

Right now `bbsStart` gives the door either a pipe on standard input (when `stdinPipe`) or /dev/null, so the startup tests cannot show what happens when standard input is itself a socket. In `SocketHandleThatIsNoSocket`, handle 999 with no arguments is expected to fail with WW-TERM-01. I want a matching case where the only difference is a socket on standard input, and there the door should log "WW-TERM-02 handle 999 is no socket: standard input/output instead" and keep running. Whether the door's startup code already checks standard input this way still needs a look.

I'll add an optional `stdinSocket` parameter, defaulting to false, so existing callers keep their pipe. When it is set together with `stdinPipe`, the input end is created with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, which keeps the close-on-exec behaviour of `pipe2`. The output pipe check then gets its own abort. In the test, the `Case` struct gets a defaulted `stdinSocket` member so the other initializers stay unchanged. The new case logs WW-TERM-02, not WW-TERM-01, so `fails` is false and the door starts with a pipe on standard input, here a socket pair. The test should pin down the exact logged text and that the door does not exit with 1.